At moderate traffic the decode loop is woken by every receiver batch, so each few datagrams cost a full sleep and wake-up. While traffic flows, the consumer should be able to take a short nap that only a queue a quarter full, or the nap's own deadline, cuts short. The buffer pool should also be able to hand out buffers prepared ahead of time: page-aligned, handed back and reused last-in first-out, with extra buffers still made on demand beyond them. Both behaviours need tests that pin down these exact thresholds, including under concurrent use.

Today the queue's consumer has one way to sleep, `waitUntil`, and any datagram ends it. The pool has `take` and `give` and a test that shares it between threads, but every buffer comes from the heap on demand. The main loop is getting a nap that ends only when the queue holds a quarter of its capacity or when its deadline passes. The pool is getting a reserve of buffers laid out in one mapping. This file has to pin both down, because neither is visible from outside except through timing and addresses.

The first thing to fix is where the wake-up happens. A default queue has 4096 entries, so the wake fill is 1024. A receiver offers datagrams quietly and then calls `wakeConsumer` once per batch, so the batch that crosses the quarter is the one that must wake the nap. No earlier batch may wake it, or steady traffic wakes the loop as often as before. No later batch may wake it either, or the queue loses the room it is meant to keep. I test batches of 1, 32 and 7. The odd size 7 makes the crossing land mid-batch, so the check is that the count offered when the consumer wakes is at least the wake fill and less than the wake fill plus one batch. After every batch below the threshold I check that the consumer is still asleep.

The consumer might not be asleep yet when the first batches arrive. I let it announce that it is about to nap, then give it 50 ms to get there. I am not relying on that sleep for correctness: if it is still on its way, its own look at the queue before sleeping should see the fill anyway. I note that in a comment. Nothing in the test may hang. The nap deadline is 30 s, and the producer gives up on the wake after 10 s, so a missing wake shows up as a failure rather than a stuck run.

The second test covers the cases where a nap returns without being woken. In a queue of 8 the wake fill is 2. With one datagram queued, the nap must run its full 20 ms, which is exactly what separates it from a wait. A deadline in the past must return at once. With two datagrams queued, a 30 s nap must return well inside 10 s.

For the pool, `reserve` returns a bool because the mapping can fail, and the tests assert it succeeds. The reserved buffers must come out first, in order, page-aligned and exactly 64 KiB apart, so that a small datagram lies in one page. The fifth `take` must make a new buffer, and once given back it sits in the free list like any other. Given buffers must come back last-given first-taken. The pool must then be destroyed with reserved and made-on-demand buffers mixed in it. Reserved buffers must go with their mapping and not through delete, and a sanitizer build should catch it if they do.

Finally the reserved pool has to hold up under threads. Four threads each hold four buffers over 5000 rounds, once with 64 reserved and once with only 6, so that made-on-demand buffers mix in. Each thread stamps the first and last byte of every buffer it holds and checks the stamps before giving the buffer back. That catches a buffer handed to two threads at once. I need `<algorithm>`, `<atomic>`, `<chrono>` and `<cstdint>` for these tests.